A program connecting through the connect string can name only one router (host and port, or the local lrpcq_port) and sign in only with a plain token. When that router goes down, its calls fail and never recover. We need to list several routers, tried in order, with reconnecting after a loss and a choice to ignore routers a cluster announces. We also need user and password sign-in, NKey seeds, credentials files and TLS with our own CA and client certificate. Existing connect strings must keep meaning exactly what they mean now.

Today ConnectParams holds appname, host, port, the lrpcq port, a time-out and an optional password token. url() builds one "nats://" address from lrpcq_port (pinned to 127.0.0.1) or from host and port, adding brackets for a bare IPv6 host. That single string is everything the connection code gets. It cannot express a second router, reconnect behaviour, any credential other than the token, or TLS. Deployments that run a router cluster, or that require authenticated or encrypted links, are shut out.

I am adding fields rather than reshaping the existing ones, so old strings still parse the same way. A new "servers" field holds URLs and overrides host, port and lrpcq_port when present. Fields in the connect string are already separated by ";" or ",", so the URLs inside servers have to be separated by blanks. That differs from the responder's --server flag, which takes comma-separated routers on the command line. Each URL goes through normalizeServerUrl. It accepts only nats:// or tls:// with a host and a port, lowercases the scheme, and rejects user info or a path inside the URL, so credentials can only arrive through their own fields. parseServerList caps the list at 32 routers and rejects a mix of schemes, because one link is either TLS or not. Its error texts name the field and never quote the value, matching the existing rule for reasons.

url() is still used for messages, so I keep it and add urls() as the real list. url() then just joins urls() with blanks. urls() returns the servers when there are any. Otherwise it returns the old single address, with the scheme switched to tls:// when secure() holds. secure() is true for a tls:// servers list or for any non-empty tls_ca, tls_cert or tls_key. Reconnecting defaults to 0 attempts, so a lost router fails calls at once as it does today. When servers is given, the default becomes 10 (kDefaultReconnectAttempts), and reconnect_wait defaults to 250 ms. The password field now doubles as the user's password when user is set. The file-name fields are checked only for length and control characters.

Beyond this header, the connection setup has to turn these values into NATS options: server list, discovery, reconnect counts and waits, user and password, NKey, credentials and TLS. The responder probably should reuse ConnectParams instead of its own URL handling, so both sides agree on the format.

Tests should cover several things. Old strings must produce identical urls(). A servers list must override lrpcq_port. An uppercase scheme must be normalized. Mixed schemes, a 33rd router, an embedded user or a path, and port 0 or above 65535 must each be rejected, with no value in the message. The reconnect default must be 10 with servers and 0 without, and an explicit 0 must turn reconnecting off. A bare tls_ca must turn the host/port URL into tls://. url() must join multiple routers with single blanks.